The contact store's messages stay in English even when the interface is Czech; they should follow the interface language. The one exception is "Invalid data type for …", which earlier versions showed in English in both languages and which should keep that form.

It is also not settled what happens when no store can be had at all, for example when there is no configuration folder or it cannot be made. In that case nothing should be read or written, and the user should not be told. Remembering contact details must never get in the way of producing the order document.

ContactStore is a plain class, not a QObject, so it has no tr() of its own. Its messages therefore cannot follow the installed Czech catalogue. I can give it tr() under its own context with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The other way is QCoreApplication::translate with a spelled-out context, as MainWindow does for its WordPad warning. tr() is shorter at every call site in the store, and it still yields a "ContactStore" context in the .ts file. The messages in the implementation then need wrapping in tr() and Czech entries in formular_cs.ts, since the catalogue test expects every text to have a finished translation. The "Invalid data type" text must stay untranslated, and I record that in the header so nobody "fixes" it.

For the missing store, I need to tell two cases apart. If the store's folder, or the configuration folder, cannot be made because a file stands there, read and write should quietly do nothing. If the folder exists but the file cannot be written, for instance because a folder sits in its place, the user is still told, in one message. The test should pin down four things for the silent cases: every value stays unread, there are no errors, the write result is ok with no notice, and the blocking file's contents are untouched. For the other case, the message should start with "Failed to set data for 'CompanyName'".